When a data file has the wrong length, the warning shown to the operator takes its wording from text 298 of the language file. That is the wrong entry. The warning should use text 79, so operators see the intended message in their language.

The shared length check in Dateipruefung::melden builds one warning per opening. It puts a language text first, then each offending path on its own line joined by "\r\n". Today that leading text is entry 298. The tests pin this with the placeholder "T298" (or "D298" where the German file is loaded). The wording itself is right. Only the entry number is wrong, and several other message numbers in the same area probably move too (294 to 74, 293 to 64). So I change the number where the check looks up the text and keep the line layout as it is.

Every window test that reads a file of the wrong length has to follow: the user window, the holiday calendar, the lock table, the time switch, the station list, and the Dateipruefung unit test that seeds texte.text[79]. In the user-window test I keep the other pins unchanged. It still expects one dialog listing the user file and then the group file, a Warning icon, and rows still read from the damaged data. I change only the leading "T79".